In the main window, some Alt+letter keys belong to both a menu title and a label's access key. Examples are Alt+H (a menu and "&Host:"), Alt+V (a menu and "DNS Ser&vers:") and, on another tab, Alt+F (a menu and "&FTP:"). Pressing such a key sometimes opens the menu and sometimes jumps into the label's text box with all of its text selected. The next letter, meant for a menu item, then overwrites the box's contents. The shared key should open the menu on every press and never enter the box.

Right now Qt treats these keys as ambiguous shortcuts. The menu bar's mnemonic and the label's buddy shortcut both claim the same key, and Qt rotates between them on successive presses. When the turn goes to the label, focus moves to its buddy line edit, which selects all of its text. The user expects a menu to be open, types the item letter, and the field's contents are replaced. The behaviour is intermittent, so a single keypress test would miss it.

I want the menu to win whenever there is a tie. I don't want to drop or rename the labels' access keys: they stay useful whenever there is no clash, and renaming them means chasing every current and future collision. Instead, I'll put one event filter on every QLabel with a buddy, created after all the controls are built, including the advanced part. It only acts on QEvent::Shortcut events where isAmbiguous() is true. It looks for a visible, enabled menu-bar action whose QKeySequence::mnemonic matches the key and makes that action active. Then it selects the first item in the menu that is not a separator and is visible and enabled, which matches what the menu bar does on its own key. Finally it consumes the event. Unambiguous label shortcuts are never touched. If no menu title matches, the event passes through unchanged. Owning the filter by the menu bar keeps its lifetime tied to the bar.

A test should press each shared key several times in a row, because of the rotation. The cases are Alt+H and Alt+V on tab 0 and Alt+F on tab 2. After each press it should check that the named menu is visible and that the label's buddy does not have focus, then hide the menu before the next press. The test also needs to confirm that the label exists and has a buddy, so a missing label fails loudly instead of passing by accident.